Checking a test file only says whether it can serve a test. It gives nothing back to code that then needs the questions themselves. That code has to open and decode the file a second time. Exporting a test's questions to exchange formats such as GIFT needs each question's stem, five answers and right answer. These should be readable whole, by full path, in the same single look that validates the file.

Today CheckTestFile builds the path from the short file name, takes one ProfileSnapshot, and returns a Russian sentence at the first problem. The problems it reports are a missing file, no "vsego", a non-integer or below-1 total, a question section lacking one of the seven keys, or an "ap" outside "1" to "5". Otherwise it returns nullopt. It decrypts "vsego" and "ap" with accounts::crypt, but it reads no question text. So the exchange code, which probably works with StoredQuestion values, would have to walk the snapshot again with the same checks.

I will move the body into a reader that takes a full path. It returns the refusal together with a vector of StoredQuestion, holding the text, the answers and right as an int from 1 to 5. CheckTestFile becomes a thin wrapper that returns only the refusal, so its messages stay the same. Doing both in one pass keeps the validation and the reading from drifting apart. On any refusal the questions must be cleared, so that callers never see half a file. Tests should pin down that the refusals are unchanged, and that right holds the "ap" digit minus '0'.